Finding footnote and reference-link mentions in a long Markdown text is slower than it needs to be, especially when the text has many "]" characters and the document defines many labels. This scan runs as the user edits, so on large documents it adds noticeable cost. I want the mention search to be cheaper on long texts while finding exactly the same mention ranges as it does today.

In `mentions`, the outer loop finds each "]" with `U16View::find`. For each one it walks back to a "[" within about `2 * longest + 2` units. For ASCII contents it first rules out brackets whose trimmed length matches no label, then normalises and looks the label up. Two costs stand out. First, the search for "]" is a plain `find` over the whole text. Second, the length prefilter calls `trimmed(inside, TrimSet::Whitespace).size()` inside the `none_of` lambda, so the trim is redone once per label for every candidate "[". That cost grows with the number of labels times the length of the bracket. I want to compute the trimmed size once per candidate and compare against it.

For the search I'd switch to `TextOps::findUnit`, which is probably the project's faster unit scan, and include its header. It takes and returns `int` and signals absence with a negative value, so I'll wrap it in a small lambda that maps a negative result to `U16View::npos`. That keeps the loop's `size_t` logic and its termination test unchanged. Edge cases to check are no "]" at all, a "]" at index 0, and `close + 1` reaching the end of the text. The `int` casts match those already used for `Range::fromTo`. Behaviour must not change, so tests should confirm identical ranges for mentions at the start and end of the text, nested or unmatched brackets, non-ASCII labels, and labels padded with whitespace.